Connection state travels through the control's signal, its state query and the logon handler as a bare integer, so callers compare against magic numbers like 4 and 2. Callers should use the named connection states instead. This makes "logged on" readable and keeps typos out of the comparisons.

Today CLogon::ConnectionStateChanged takes a std::int32_t and returns early unless it equals 4. The logon test drives it with literal 4 and 2, and code elsewhere does the same. Examples are CMsChatPr::ConnectionState() compared to 4 and the view comparing newState >= 2. A ConnectionState enum class already exists, with ToInt and ConnectionStateFromInt, so I want it carried end to end. The internal session still keeps an int. I convert at setState's emit and in the query rather than rewriting the engine. Out-of-range numbers already map to Disconnected.

The control's query would clash with the enum's name, so I rename it to State() and qualify the type as ::ConnectionState inside the class. Every signal connection has to change its lambda parameter, including the event logger and the benchmark callbacks. Places that still need a number use ToInt. The logon test should pin down two things: LoggedOn shows the hint column or lists rooms once, and Connected does nothing.